The joseki designer needs its own empty board: star points of 50 twips, a background reaching down to 20 cells and no letters under the columns. Today, draw_empty_board only knows the shared board and the half-game designer's board, so the joseki board cannot be drawn correctly.

Today BoardStyle carries only the star radius and an optional boundary row. draw_empty_board always fills the background from 0,0 to cell + size on both axes, and it prints "A".."S" under every column. A star radius of 50 is already possible through the style. The background height and the bottom letters are fixed, though, so the joseki board's look cannot be expressed. I add two fields. background_rows gives the background's height in cells, and 0 keeps the current cell + size. bottom_letters is true by default. The defaults keep the shared board and the half-game board drawing as before.

In the drawing loop, when bottom_letters is off, I skip only the bottom print with a continue. The "01".."19" labels still print above the columns. The background's width stays cell + size. The header comment has to say the letters can be left out. The joseki caller probably still needs to pass the new style. A test should check that the default style's background bottom is unchanged, that background_rows of 20 gives 20 * cell, and that the bottom letters are missing while the top digits remain.